Ordering jobs by the files they touch keeps a file list slot for every job from the start, plus a separate per-run "asked" flag, and copies each answer job by job. Large batches should hold only the answers still waiting, with no extra bookkeeping.

Right now the constructor sizes m_touchedBy to one QVector per job and m_asked to one flag per run of kJobsAskedAtOnce jobs. In askTouched, each answer from m_touched is copied into m_touchedBy job by job, and the run's flag is set. The loop then folds known runs into m_lastToucher and m_before, clearing each job's list. So two structures track one fact. I will keep one entry per run instead, m_askedRuns. It is empty until asked, holds the moved answer while it waits, and is emptied again once known. A non-empty entry then means "asked and not yet known", which replaces the flag.

The fold walks the run and advances m_known itself, rather than jumping to a computed end. That relies on the answer having exactly to - from entries, as the existing Q_ASSERT demands. Every run has at least one job, so a correct answer is never empty. A test should check the before-lists when several threads answer runs out of order, including a short final run.